The restore fault-injection tests contain three copies of one failure scenario: the live covers folder is blocked by a plain file at an activation step, and the expected German error text about the folder not being created is written out each time. One of the three also expects a file-rollback failure on top of it. Any change to that scenario or to its message now has to be made in three places, and the copies can drift apart without anyone noticing. I want it defined once and reused, with the tests checking exactly what they check today.

In `faults()`, two entries carry identical inline `.hooks` lambdas. One is "activation of all decks fails after the media folder was replaced". The other is the deck-scoped entry whose repair clears the cover columns and removes `e.live.covers`. Each builds a `RestoreHooks` whose `before_activation_step` plants a file at `e.live.covers` when `step == 4`. Each also has a `.message` lambda that spells out "Restore-Dateien konnten nicht aktiviert werden: Ordner konnte nicht erstellt werden: Not a directory". A third entry, further down, expects that same sentence followed by ". Dateisystem-Rollback ist ebenfalls fehlgeschlagen: Ordner konnte nicht gelesen werden: Not a directory". There the text is split over several string literals, which makes the duplication hard to spot.

My plan is to add a free function, `covers_blocked_at_activation(Environment&)`, that returns those hooks, and a `constexpr const char*` named `kCoversNotCreated` that holds the sentence. Both go above `faults()`. The function has the same signature the `.hooks` field already takes as a lambda, so I can assign it directly. A plain function works here because the hooks lambdas never captured anything; they only took the `Environment` as a parameter. The inner lambda captures `e` by reference, as it does now, so how long that reference lives is unchanged. I am not putting the message into a shared lambda. Each `.message` stays a short lambda that wraps the constant in a `std::string`, which keeps the field uniform with the other entries.

In the third entry the expected text becomes `std::string(kCoversNotCreated)` plus the rollback suffix. I need to check the join carefully. The old text ran "…Not a directory." and then "Dateisystem-Rollback…", and the suffix has to supply ". " itself. The wrapping inside the suffix, "gelesen " followed by "werden", also has to keep its single space. I leave that entry's own hooks alone, because they differ from the shared ones.

This fits a broader pass that removes repeated test scaffolding. Similar moves happen elsewhere: a shared `RefusedUpdate` struct and an `add_cards_of_other_notes` helper in the note tests. Nothing else depends on these fault entries as far as I know, though it is worth checking whether other fault files repeat the same string.

No new test is needed, since this is a pure refactor. The existing fault suite already pins it down: every entry must still produce byte-identical messages. The combined activation-plus-rollback message is the one most likely to break through a misplaced space or period, so its run is the one to watch.